Some lines in the plug-in's header run past the width the project's formatter allows. One example is the KfxOnAddCommandMenu declaration. The tests and the command-line tool have the same overlong lines. They should be wrapped to the formatting style, without changing behaviour or exported names, so a formatting check passes cleanly.

The extern "C" block declares five of the seven exported entry points. Four of them fit on one line. The KfxOnAddCommandMenu declaration, with its five parameters (void*, int, String*, int*, int*), runs past the column limit the formatter seems to enforce, probably 100. The problem is only the layout. Its signature must stay exactly the same, because the plug-in test casts GetProcAddress's result to int (*)(void*, int, String*, int*, int*) and checks that the export set has exactly seven names.

I will break after the fourth parameter and align the last one under the opening parenthesis, which is how the formatter wraps it. I could rename or shorten the parameters instead, but that edits the declaration for the sake of width. Hand-wrapping also risks drifting from the formatter's output. Nothing about linkage or the TQ_EXPORT macro changes. The same reflow applies to the test file and the CLI file: long expressions, switch cases and the dialog-id enum. No new test is needed. The existing export-list and command tests should still pass unchanged, and the formatter check should report no differences.